Node forces and member point forces (F1, F2) are applied with their signs flipped. A positive F2 pushes down and a positive F1 pushes towards −x, which is the opposite of the global axes the results use. Forces should act as their plain global x and y components, so F2 < 0 pushes down. That way the sign a user types matches the sign of the results.

Right now the header comment says every load is positive towards the negative axes. The solver follows that. PlaceLoads subtracts value[0] and value[1] from nodeForce_, and ExpandLoad sets a member point load's gx and gy to −v[0] and −v[1]. So a force entered as (F1, F2) acts as (−F1, −F2). That is counter-intuitive, because displacements and rotations are reported in global axes with uy upward. I will flip only the force components to act as given. Moments keep their clockwise-positive convention; the node-moment branch still subtracts value[2]. Distributed load types 3 through 8 also keep their current directions. The header comment needs rewording to say this: forces are global components, and moments and q are unchanged.

Every existing model or test that relied on the old sign has to be negated. That covers the lateral pushes of −10 (now 10), the downward P in the triangle and arc tests (now −P), and the equilibrium helper ExpectBalanced, which currently negates node forces. Tests should still check the expected axial forces and the arc deflection with the new signs, and check that global equilibrium balances. Stored input files that hold old-signed loads probably need a look too.